The selection-change benchmark for the picture pane only reports how long it takes until a picture appears. That total includes the time spent waiting for the helper process, so it says nothing about whether the program's own thread stays free in the meantime. Users feel a frozen window when they move through files as fast as the keyboard repeats. The benchmark should also report the longest single stretch during which the program's thread is busy.

Today each iteration calls `pane->showFile(path)`. It then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 1)` until `PictureLabel` shows the expected text or a 2000 ms `QDeadlineTimer` expires, and finally calls `box->repaint()`. The benchmark's time covers all of this, so a slow helper and a blocked UI thread look the same. I want to time separately each piece of work the main thread does: the selection, each pass of the event loop and the repaint. I keep the maximum across all iterations in a `QElapsedTimer`-based helper and report it in milliseconds as a benchmark counter.

The waiting loop has to change too. With `WaitForMoreEvents`, a timed `processEvents` would count idle waiting for the helper's reply as busy time and inflate the figure. So I let `processEvents()` return at once and sleep 100 microseconds with `QThread::usleep` outside the timed region. The polling still ends on the same label check and the same deadline. The reset in the paused section is deliberately left untimed, and so is the 30 ms rest, since neither is part of a selection. The maximum is kept over the whole run rather than per iteration, because one bad stall is what matters. `std::max` on `qint64` probably needs `<algorithm>`; I should check that it is reachable. The counter should be positive and should stay well under the total time per iteration. It is what shows whether starting several helpers ahead and loading fewer plugins at preparation keeps the thread responsive.